The unit designer's save dialog lists the designs the player has already saved, one row per design, so a name can be picked to save over. The dialog has no screenshot coverage, so a layout regression would go unnoticed, such as rows drawn outside the dialog, overlapping, or missing. I want a screenshot taken over the designer with a couple of saved designs in the list.

The screenshot suite for the designer already covers the design tab, the hull picker and comparison, and the small-screen layout, but not the save dialog. A non-visual test elsewhere checks that the dialog lists "alpha tank" and "bravo" and keeps its rows inside its bounds. It cannot show whether the rows look right. So I am adding one more screenshot test in the same style, requiring GL the way the others do. It gets the designer window and loads the bulwark sample design through the design manager by its file path. It saves two designs under different names, one with a space and capital letters, then opens the dialog with GUI_UD_ControlPanel::OnSave(0).

Two setup steps matter. To reach the dialog I need OpenSaveFileDialog from the file dialogs header, so that include goes in, and I assert the dialog is not null before shooting. I also park the mouse at x 5, y 1000 before the frame runs, probably far enough from the list that no row shows a hover highlight, which would make the picture depend on where the cursor was left. One Process call lays the dialog out, then Shoot("save_dialog") captures it. The dialog is left open rather than deleted, probably torn down with the mode.